When a command starts while the USB-I2C bridge is present but its driver is still starting, the adapter in use is described only as "no adapter". That misreports the state. It should name the bridge being waited for and mark it "(starting)", so users see what the command is waiting on.

Today DescribeAdapterInUse gives the open adapter, that adapter marked "(unplugged)" while it is away, or "no adapter". A bridge that LookForAwaited finds still starting is only logged once through SayStarting, so a command waiting on it has nothing better to show than "no adapter". I will keep a starting_ string in the header holding "i2c-N · adapter name". SayStarting sets it only when nothing is opened and it is still empty. LookForAwaited clears it before each scan, so a stale entry disappears once the bridge binds or leaves. I compare it with the value before the scan and call Changed() only when it differs, which keeps listener traffic down. The describe method then needs a "(starting)" case, and the header comment has to say so.

The test should cover a bridge still probing when the command begins. The wait should report "i2c-5 · MCP2221 usb-i2c bridge (starting)". The bus should open and read once a bind event arrives. Without a bind, the wait should end at its limit and the read should fail.